A "//UPDATE:" message should reach exactly one other station that is connected and logged in. Today, once many connections have come and gone, it is usually dropped, and it can also land on a connection that never logged in. Delivery should succeed every time whenever such a recipient exists.

Right now relayTarget draws up to eight random numbers in the range 1..chatClientCount_, where chatClientCount_ probably counts every slot ever handed out. It accepts a draw only if it differs from the sender and is a key in slots_. After hundreds of connections have churned, almost every draw hits a dead slot number, so all eight tries miss and the function returns -1. It also never checks awaitingLogin_, so a live station that has not logged in can be chosen.

Retrying more often would only make the miss less likely. I would rather gather the eligible slots first and then pick one at random. A slot is eligible if it is a key in slots_, is not the sender, passes connected(), and is not in awaitingLogin_. If that set is empty, the function returns -1 as it does now. The test should open and abort a few hundred connections and add one station that never logs in. It should then check that every update reaches the one remaining logged-in station and never reaches the silent one. It should also tighten the early rounds from "at most one" to "exactly one".